Resolving a guest path to a host path is slower than it needs to be. Even when the path already exists on the host exactly as written, every level is looked up on its own. The common case should resolve quickly and give the same result as before.

Today ResolvePath finds the host drive root, checks that it is a directory, and then walks the remaining parts one level at a time. Each level is probably matched against the directory's entries so that guest spelling can map onto host names. That costs at least one filesystem query per level on every call. Where each level already exists as spelled, the walk ends up taking every part as it stands. So one stat of the joined path gives the same answer. When that stat succeeds I return the joined path at once, and on failure I fall through to the existing walk. I prefer this to caching resolved paths, because a cache would need invalidation whenever files appear or vanish.

I skip the shortcut when parts is empty, so the bare root still gets its is_directory check. A successful stat implies the root exists, so skipping that check there is harmless. stat follows symlinks and accepts files as well as directories, which should match what the walk yields for the final component. I still need to confirm that parts never holds "." or "..", which the joined string would pass to the host unchanged. Tests should pin down three cases. An exactly spelled existing path resolves to the same host path as before. A path that differs from the host only in letter case still resolves through the walk. A missing path still gives what it did before.